While a run is going, the history copies the robot grid, map grid, stroke list and rule lines at "Start". On each check it compares them all in full. That costs a lot every frame. It also keeps the history going when an edit is undone by hand, although the board was changed. Any edit since "Start" should end the history, and the check should be cheap.

Right now RunHistory::begin copies RobotGrid, MapGrid, StrokeList and Rules into robot_, map_, strokes_ and rules_. RunHistory::follow then compares all of them for equality every time it is called while the history is active. The cost grows with the size of the grids. And if someone draws a cell and then erases it back, the contents match again and follow keeps the history alive, even though the run no longer matches what was recorded. I want to compare cheap counters instead: the engine's robotVersion and trackVersion, which probably cover map and strokes together as "the track", and the RuleList stamp, which every change of the rule lines replaces. Because a version moves on any edit, even one that restores the old contents, the history ends as soon as anything is touched. That is exactly the meaning I want.

So robot_ and track_ become std::uint64_t, and rules_ becomes a RuleList kept alongside its stamp. The header needs the engine/rule_list.h include. The doc comment on follow should say that it ends on edits, not on differences. Edit paths must bump the versions only on a real change, which is probably why writeRobotTool now reports whether a cell changed. A test should check that an edit followed by undoing it by hand ends the history with HistoryEnd::Edited. A second test should check that following without any edit leaves the history active.